When the learner points at the "Always on top" option in the exercise steps window, the description line should explain the option, and nothing more should happen. Pointing must not pull the Trazel window in front of the steps window the learner is working in. Today no test checks this, so a focus steal on hover could come back unnoticed. It should be pinned down.

The exercise tests drive the program through the uia helpers. They find windows and children, click buttons and answer message boxes, and pressKey sends synthetic key input to the foreground window. None of them moves the real pointer, so hover behaviour cannot be tested. Hover is driven by the mouse-move messages that Windows sends to whatever is under the cursor. Posting a fake message to the checkbox would skip that path, and could hide the very activation I want to catch. So I am adding moveMouseOver, which uses SendInput with absolute coordinates. It steps toward the centre of the window (the x offset drops by 3 pixels each step until it reaches 0, with kPollMs between steps), so the pointer crosses into the control the way a hand would, rather than jumping straight to it.

The test opens the Autorouting exercises and waits for the MaxFrame window. It then makes the steps window foreground. SetForegroundWindow can be refused, so it retries inside waitUntil until GetForegroundWindow returns the steps window. Next it hovers "Always on top" and waits for the static text "On-top window -- Enabled.". It then waits another 500 ms, so that a late activation still gets caught, and checks that the steps window is still foreground. The test ends by quitting and confirming with Yes, and the program must exit cleanly.